The program links espeak-ng and Qt Multimedia directly, so speech and sound pull them in at startup whether or not anything is ever spoken or played. Audio and voice should come from a separately loaded audio module, and it should be loaded only when the first voiced speech or sound needs it. If the module is missing, the program should still run: speech is paced silently and sounds are left out, rather than the program failing.

Today voiceDrivers defaults makeOutput to a lambda that constructs an AudioSinkOutput. The factory it returns creates a voice::EspeakSynthesizer the first time a character with VoiceOn and a voice asks for a driver. Both are compiled into this file, so espeak-ng and the audio sink are hard dependencies of whoever links it. EngineOptions is now gaining an audio source, AudioLibrary by default, and the play tool swaps in LinkedAudio. So I want this factory to get both the output and the synthesizer from whatever pacing.audio yields when it is asked. I'll capture the audio pointer in a small module() lambda that returns null when there is no source or the source yields no module. The default makeOutput asks the module for makeSpeechOutput. The synthesizer is still created lazily on the first voiced character, but now through makeSynthesizer.

If the module is unavailable, I return nullptr from the factory, which means that character falls back to word pacing. I deliberately don't cache that failure. A later call asks module() again, and the source decides whether to retry. Caller-supplied makeOutput and synthesizer, as tests pass them, still bypass the module entirely. The EspeakSynthesizer include goes away, because it now lives in agent::audio behind the module. Tests should pin down three things: a null module gives a null driver, a fake module's synthesizer is made once and shared across drivers, and non-voiced characters never touch the module.